A very short HE-AAC or HE-AAC v2 sound, a few milliseconds long, written into an MP4 or MOV can come back as no sound at all when FFmpeg reads the file by default, even though the edit list describes it correctly. Such short sounds should survive: they should play from their first sample, and converting the file again should keep them.

Today the encoder feeds the input straight into the HE-AAC encoder. The edit list's start is the encoder's priming, which need not be a whole number of packets. FFmpeg's MP4 reader (5.1) keeps a packet that begins before the edit's start only when the edit reaches past that packet's share of the skip. For a track's last packet it takes the edit's length as the packet's length. So a sound shorter than the skip into its last packet, up to about 20 ms, reads as empty, although a player that honours the edit list to the sample would present it.

I plan to put silence in front of the first input so that priming plus lead-in is a multiple of the frame size, and to compute it in the constructor as (frame − priming % frame) % frame. That is zero when priming is already aligned. Rather than rework the edit list in the muxer, I would feed the silence once, on the first non-empty encode call. initial_padding becomes priming()/2, and packet times are shifted back by leadIn_ so they count from the first input sample. framesFed_ does not count the silence, which keeps the trimming of the end right. The tests should cover MP4 and MOV with 1–15 ms sounds surviving, while 0.5 ms AAC and HE-AAC sounds are still left out.